The sweep test for an unwritable standard output relies on the system's /dev/full device, so it depends on something outside the test's own folder. It also passes or fails with that device's behaviour. The write failure should be provoked inside the test's own directory instead. The test should still check that the sweep exits with 1 and reports that the rows cannot be written to the standard output.

Today, on non-Windows systems, the test runs `--vary driveSpeed=1,2` with its standard output sent to /dev/full. It expects status 1 and the message "the rows: cannot write the standard output: No space left on device". That ties the test to a system device. Other tests are moving away from /dev/full as well: the batch tests now provoke write failures with a 4096-byte file size limit and with files of their own. I'll follow that approach here.

I write a file named "full" in the temp dir that is already 4096 bytes of 'x'. Then I run with stdout appended to it (">full") and a size limit of 4096. The first write goes past the limit and fails with EFBIG, so the expected text becomes "File too large". The status stays 1. The run helper probably needs to accept a size limit argument and handle the redirection, so I need to check it. The plot-path check earlier in the test is unchanged.